The rule for writing a number with a fixed count of significant digits but a cap on decimals exists only for injection end times, hard-wired to four digits and two decimals. Other values need the same rule with their own digit and decimal limits, and the output should stay consistent.

Right now FormatInjectionEnd in the reference stage does all the work itself. It maps a non-finite value to "0.00", works out how many integer digits the value has, and rounds to four significant digits but at most two decimals, with halves going away from zero. It adds 0.0 so the result never reads "-0.00", and it switches to scientific notation at 1e4 with three fractional digits. I will move this into the shared formatting code as a function that takes precision and decimals. The scientific threshold becomes 10^precision and the scientific digits become precision − 1. I clamp precision to 1..17 and decimals to 0..17. A non-finite value becomes 0, which is then written with the requested decimals. FormatInjectionEnd stays as a one-line wrapper with (4, 2), so its callers keep working, and the charconv include in the reference stage is no longer needed.

The tests should pin down several cases. Trailing zeros are padded ("2.000", and "123.50" for 123.456). Negative values round correctly. A value with exactly `precision` integer digits stays fixed ("123457.000"), while one more digit goes scientific ("1.23457E+06"). Tiny values collapse to "0.000". A small negative gives "0.00" with no sign. NAN gives "0.000". These expectations assume the locale separator is '.', which probably holds in the test setup.